The inventory cannot tell a card that defines an element only when it is still free apart from one that defines it outright. It also does not say which YAML file declares a resource, or which custom_components links were skipped. Without this, clash reports are wrong and hard to trace back to their source.

Today Resource records the URL, path, via, whether the file exists and its ElementNames, but it has no notion of a guarded definition. A card that bundles ha-icon-button behind customElements.get(...) || customElements.define(...) looks like a second definer, and that probably raises a false clash. Nothing records where a resource is declared either. I add GuardedElementNames, kept sorted and a subset of ElementNames, and DeclaredIn, a path relative to the configuration folder using '/'. Both are written last and only when set, so older inventories keep their exact bytes. The loader reads both back, and a file that lacks them gives empty values.

Snapshot also gets LinksNotFollowed, which is never written as a member of its own. It feeds the coverage text instead, and it must not set ReferencesPartial. Tests should cover omission when empty, round-trip loading, and a source with no FinalPath leaving the list empty.